The code base mixes two layouts. Some files use two-space indentation and snake_case data members such as `bits_per_pixel`, `color_count` and `bit_count`. Others use four-space indentation and camelCase. Tests cram lambdas with several statements onto one line, and some short calls wrap when they would fit on one. I want one consistent style everywhere: four-space indentation, camelCase member names, a fuller line width, and multi-statement lambdas laid out over several lines. This makes the code easier to read and review. Nothing should change in behaviour, and every existing test should still build and pass.

Today the file-command tests exercise opening, saving, deleting and "save as" through the main form. Several of them install handlers on `form_->Answer` and `form_->FileDialogRunner`. Those lambdas assign a captured variable or a dialog field and then return `IDYES`, `IDNO` or `true`, most of them packed onto one line. One test, on an eight-bit bitmap, reads `info.Value().bits_per_pixel` from `ReadBmpInfo`. The `ALowerCaseJpegIsSavedAsJpeg` test wraps its `SaveJpegFile` call, passing `PictureCodecs{form_->SharedJpeg}` on a second line.

The need is consistency rather than a defect. The library side is moving to four-space indentation and camelCase members. The icon header's `IconDirEntry` and `IconPicture` fields become `colorCount`, `bitCount` and `bitsPerPixel`. The BMP info record that `ReadBmpInfo` returns probably gets the same rename. Once it does, this test file stops compiling unless its field access follows. That makes the rename here a required companion change, not a cosmetic one. I still need to check where the BMP info struct is declared and confirm its field is really renamed to `bitsPerPixel`.

I apply the layout through the project's formatter settings rather than by hand, so the other test files come out identical. The main-window tests have the same one-line `Answer` lambdas, and the CLI and picture-file sources are being reindented. A local tweak would drift again. The formatter expands any lambda body holding more than one statement onto separate lines. With the wider column limit it joins the `SaveJpegFile` call back onto one line, since it now fits. I leave test names, strings and assertions untouched. The Slovak message texts compared with `EXPECT_EQ`, such as the delete question and the overwrite prompt, must keep their exact bytes. The formatter must not mangle the UTF-8 characters in them.

Beyond this file, I need to find every other use of the renamed members: `bits_per_pixel` on both the BMP info and the icon picture, plus `color_count` and `bit_count`. Any caller in the CLI, the forms code or other tests would otherwise fail to build. No new test is needed, because behaviour does not change. The existing tests are the check. The eight-bit bitmap test should still see 8 bits per pixel through the renamed field. The save-as and delete tests should still observe the same questions, answers and file contents.